When a class starts recorded quizzes in the same second, every student gets the same quiz, because the seed comes from the clock. Recorded runs should draw different quizzes unless a seed is given. A recorded run should also refuse, with a clear message, a system clock outside 1970 to 9999, since a record keeps only those times. With standard input or output closed, the quiz should fail at its first read or write, as an unrecorded run does, rather than having those failures hidden.

Today `play` seeds `std::srand` with `*command.seed` if given, otherwise with `std::time(nullptr)`. In a classroom everyone starting together gets the same second, and so the same quiz. I want only recorded runs without `--seed` to take their seed from the system's random source, through a helper in the recording code that wraps getrandom and falls back to the clock if it fails. Unrecorded runs keep the clock's seed, and `--seed` still wins, so reproducible runs stay reproducible. I keep the seed choice in one nested conditional and add a comment explaining why recorded runs differ.

A record keeps times from 1970 to 9999 only. So a recorded run checks the clock up front with `clockFitsRecord`, prints "the system clock is outside the years 1970 to 9999" after `kProgram`, and returns 1. That way it never writes a time the report can't read. The test should pin 0 and 253402300799 as fitting, and -1 and 253402300800 as not. The last concern is that SQLite puts /dev/null on a closed descriptor when it opens a file. That would hide the quiz's read and write failures. So I open the record only when `standardStreamsOpen` holds, and with a closed stream the run ends the way an unrecorded one does.